The engine keeps only one global host, and whoever sets it last wins. When a second application object goes away, such as a test's or the one that writes a profile, it sets that host to nothing. The first object's engine then falls back to the quiet host for good. Each owner's host should stand only while that owner lives.

Today set_engine_host stores one pointer in g_host. Every owner sets it to itself on construction and to nullptr on destruction: CQuarlowwApp, and the test hosts BenchHost, LogHost, RecordingHost and PromptingHost. So a short-lived second owner clears the registration of a longer-lived one. After that, engine_host() returns the quiet default, with no log, for the remaining life of the program. CQuarlowwApp has the same flaw with running_app, which the second object overwrites.

I'll replace the setter with an RAII registration object. It pushes onto a mutex-guarded stack and, when undone, erases its own newest entry. g_host then becomes the new top, or null if the stack is empty. The engine threads keep reading only the atomic g_host, so they need no lock. Undoing a registration in the middle of the stack takes out just that entry and leaves the current host alone. A null host registers nothing.

The registration has to be the last member of each owner, so it is undone before the rest of the object is torn down. In CQuarlowwApp I hold it in a unique_ptr that I reset first in the destructor. Also there, running_app should be claimed only when it is empty, so a second application object never takes it. Tests should pin down two things: undoing the older registration keeps the newer one as host, and undoing the newer one brings back the older.